In the restore dialog, pressing Enter on a focused button does not press that button the way a keyboard user expects. Other dialogs have the same gap. Enter should activate whichever button has the focus, so that the restore window can be worked from the keyboard alone.

TRestoreForm wires RestoreButton and CloseButton to their click slots. It also installs an event filter on FilterEdit, RestoreListBox and the list's viewport, and that filter probably handles keys for the list and the filter box. Nothing makes Enter act on the button that currently has the focus. Under Qt's defaults, Enter in a dialog goes to a default or autoDefault button, which may not be the focused one, so a keyboard user can trigger the wrong action.

I'll call the shared helper PressFocusedButtonWithEnter from ui/shell/Keyboard.h after the connects, the same way the edit, printer, birthday, list and hide-schedule forms do. That's better than extending this form's own eventFilter, because that filter is about the list and the edit box, not the buttons. Installing the helper before the form's own filters probably doesn't matter, but I still need to check that Enter in RestoreListBox or FilterEdit keeps its current meaning. A test should check that Enter on a focused CloseButton closes the dialog, and that Enter in the list does not press RestoreButton by accident.